The settings window's list falls behind the launcher's device list. Pressing Return or keypad Enter on a selected setting does nothing, when it should open the edit box just as a double click does. A cell whose text is cut off gives no way to read it in full. Very large info lines or values, several megabytes, go straight into cells, tooltips, input boxes and choice lists, which can stall the window or push a tip off the screen. Saving the exported list should also start in the folder used last and remember the folder chosen. Stored values must always stay whole.

Today the launcher's main window is the only list that does two useful things. Its own tooltip delegate shows a cell's full text when the text is wider than the cell, and its eventFilter turns Return and Enter into lvDeviceListDblClick when a row is selected. The settings window list probably has neither. The plain way to fix that would be a second copy of the delegate and a second event filter in the settings window. I would rather move both into a shared list-tools header. The launcher keeps using FullTextTooltipDelegate from there and swaps its key filter for an open-on-Return helper that takes a callback. The settings window then uses the same helper, so the two lists behave alike and the code exists once.

The settings list needs more than the launcher's simple rule. Its column 1 already carries a comparison tooltip, "differs from file: …". When that cell is also cut off, the tip should show the full text first, then the comparison on the next line. When the text fits, only the comparison shows. Column 0 holds a check box, so the width test there has to allow for the check indicator; a cut-off "Unit name" beside the box should still get its tip. Group headers get no tip. Return must do nothing when no row is current, when the current item is a group header, or while the busy panel covers the list. Keypad Enter arrives with KeypadModifier and has to count as well. Any other key, Right for example, is left to the tree.

For huge texts I want one rule everywhere: whatever reaches a text layout is cut to at most 2000 bytes of UTF-8 plus an ellipsis. The cut must never land inside a multi-byte letter, so no replacement character can appear. That covers the info column, the new-value column, the comparison description and tooltip, the accessible description, the input box and the choice combo. The value held in Logic().Rows() must stay whole. The input box is the subtle case. If the user presses OK without changing the shortened text, the original full value has to come back, not the shortened one. A typed replacement wins. The select box, in the same way, returns the full choice, not what the combo shows. A value with no blanks would make a tooltip as wide as the text, so the tip text needs zero-width break opportunities added. The test strips them again before comparing.

For exporting, the file dialog should open in the folder DialogFolder remembers and propose "<device>_SN<serial>_settings.csv" there. After saving, it should remember the folder actually chosen. The terminal's save-log button should get the same behaviour.

To test the dialogs I need file dialogs a test can answer, so main sets Qt::AA_DontUseNativeDialogs, and a small support helper records the folder and proposal and then answers with a path. The tooltip tests send a real QHelpEvent to the viewport and read QToolTip::text(). Because a tip lingers, I read it only if the event was accepted and the tip is visible, then hide it.

The tests should pin down several things. Return and keypad Enter on value and choice rows open the right box, and the chosen value is shown and the row checked. Nothing opens in the negative cases. Tooltip text is right for each column and width. Shortened texts are longer than 100 characters, at most 2003 UTF-8 bytes, end in an ellipsis and contain no broken letters. Stored values keep their full size. Tip widths stay within the screen.